When the journal database misbehaves, the reasons we log are often wrong. If the integrity check on open cannot run at all, for example because the database is busy or an I/O error occurs, the writer reports the file as corrupt. It then gives an empty or meaningless "failed its check" reason instead of the real SQLite error. When an insert, roll-up or prune statement fails, the message we record may not describe the statement that actually failed. We need each failure to report its true cause, so operators can tell a damaged file from a transient problem.

In OpenWriter the quick_check result is folded into one boolean. It requires that the statement prepared, that Step returned SQLITE_ROW, and that the first column reads "ok". On failure, the code and the message are chosen only by whether the statement prepared. So when quick_check prepares but Step returns an error such as busy or I/O, we set SQLITE_CORRUPT. We also build "failed its check (" plus Text(0) with no row to read. That is a corruption verdict with an empty or undefined reason for what is really an operational error, and whatever depends on that code will probably treat the file as damaged.

The fix is to keep a separate flag for whether the check actually returned a row. Only when it did do we call it corruption and quote its text. If it did not, we take the extended error code and the SQLite message from the connection. The "ok" comparison stays the same. Only the failure branch is sharpened.

Write, RollUp and Prune share another pattern. They run several statements in a loop, and on failure they break out and only then read SqliteError(db_) into *why, after the loop. Between the failing Step and that read, the code calls Reset on the statement. In Write and Prune the Statement objects also go out of scope and are presumably finalized. Reset and finalize can change or clear the connection's error state, so the captured message probably describes something other than the failing step. For a failure in preparation there is a similar gap. I would rather not rely on SQLite's rules about which calls keep errmsg intact.

So I capture the message at the point of failure. That means right after each ok() check on a prepared statement, and right after each Step that does not return SQLITE_DONE, before Reset runs. Then I drop the catch-all read after the loop. In Write, the readings statement is only checked when events succeeded. I turn that into an explicit branch so a prepare failure there records its own message and does not overwrite an earlier events failure. The COMMIT path is unchanged. When everything succeeded and COMMIT fails, Exec still fills *why itself, and ROLLBACK still runs with a null reason. As before, the message is captured before ROLLBACK, so a rollback cannot clobber it.

One subtlety is that the old trailing read only ran when the statements had failed. A failed COMMIT therefore kept Exec's message, and the new code keeps that. Each capture site is guarded by the same good flag that stops the loops, so a later step never overwrites the first failure's reason. Callers of these functions need no change. They get the same return values and more accurate text. Whether anything branches on SQLITE_CORRUPT from OpenWriter still needs a look, since busy or I/O failures of the check will now carry their own codes.

Tests should pin two things. First, open a writer on a database that quick_check cannot read, for instance one locked by another connection. The error should carry the SQLite message and not a "failed its check" reason, and the code should not be SQLITE_CORRUPT. A genuinely corrupted file should still say it failed its check with the check's text. Second, force a statement failure inside Write, RollUp and Prune, for example with a read-only database or a dropped table. The reason returned should name that failure and not be empty, and no partial data should remain after the rollback.